The reverse-arm Norm and Max limits can only be set by passing field text, which then gets parsed. Code that already has a number, such as a slider or a scripted change, has to format it as text first. That code also cannot tell whether its value was held at the other limit. I want a way to set either limit directly from a number, with the same clamping rules as the text fields. It should report when the value was pulled back to the other limit, so the caller can react.

Today CommitRevArmNorm parses the text with parseNumber and toSingle and writes it into ws.Frame[dim::RevArmToCentNorm]. If that exceeds RevArmToCentMax, it sets Norm to Max and calls clampDiagramPositions(ws, false). CommitRevArmMax does the mirror case: a Max below Norm is raised to Norm and clampDiagramPositions(ws, true) runs. It then always calls SetRevArmScrollRange. Both functions return nothing, so whether a clamp happened is lost. Parsing and the rule are tangled together, and that is the whole problem.

I'll split each into a numeric setter that returns bool, true when the value was held at the other limit. The Commit functions become thin wrappers that parse and call the setter, so the text path behaves exactly as before. I'm not duplicating the logic for numeric callers, because the two paths could drift apart. A NaN should behave as before: the comparisons fail, so no clamp happens and the setter returns false. Equal values are not a clamp in either direction. Max must still update the scroll range even when nothing was clamped. Tests should pin the return values at below, equal and above the other limit. They should also check which clampDiagramPositions flag runs, and that the text wrappers match the old results. The declarations go in the header.